The command-line program kelvora-cli loads the Tk and X11 libraries at start-up, even though a command-line run like --help never uses a window. That start-up cost is wasted on every run. The command-line binary should not depend on the toolkit at all. If it is started under the windowed name, it should still behave like the windowed program.

Today the start-up code includes windowed_mode.hpp and ui/tk/interp.hpp. It calls its own bring_up_toolkit, _show_startup_error and run_windowed directly, and start catches ui::tk::TclError. Because of that, both executables link the toolkit. The dynamic loader then pulls in libtk8.6 and libX11 even when only the command line runs. Deferring init_tcl is not enough, because the link dependency is the problem. I'll cut the startup code's references to Tk entirely. Each executable's main instead passes in a struct of function pointers: the windowed program fills it, and the command-line program supplies it empty. The Tcl error reporting moves next to run_windowed. With null pointers, program_main must skip the wrong-executable box but still return 2. If the windowed mode is somehow reached, it writes that the window is not part of this program and returns 1.

The test pins the link behaviour by running kelvora-cli --help with LD_DEBUG=libs. It expects status 0 and a trace that mentions libc.so, which proves the trace is working. It also expects no libtk8.6 and no libX11 in that trace. It then runs kelvora-cli through a symlink named kelvora, with DISPLAY empty, and expects status 1 and the word "display" on stderr. That is how the windowed program fails without a display. How the command-line main hands a windowed-name run over (app/main_cli.cpp) still needs writing and a check.